When the serial log has reached its size cap, a new entry drops the oldest one and the count stays the same. The entries are copies, and neighbours can be identical, so the log panel may miss that anything changed. It then fails to refresh or scroll to the newest line. Views need a reliable way to know the log has advanced.

Today the controller keeps a deque of entries. addLog pushes each new entry and pops from the front while the deque holds more than kMaxLogEntries, then notifies listeners. logs() hands out copies. A view that compares the size, or compares copied entries, cannot tell that a full log moved on, because two entries can be equal. One option is to compare the whole vector, but equal entries defeat that too. Another is to give each entry an id, but that changes SerialLogEntry and every place that uses it. I will keep a monotonic counter that addLog increments, exposed through loggedEntryCount(). The counter keeps going past the cap, and clearLogs does not reset it, so it always works as the newest entry's serial number. The log panel's model can take this count along with the entries and decide whether a real change happened.

Callers that feed the panel need to pass the count, and that still needs checking. The existing cap test should record the count after clearing. It should then assert the count rose by 201 after 201 receives, and that it stays the same after the clear that follows.